The system layer decides on its own under which name the updater's events appear: the Linux syslog ident is fixed inside it. The run should name its own event source: "Kestario Updater" for the Windows event log and "kestario-updater" for syslog. That keeps the platform layer free of program-specific names.

Today SendEvent fills the event text from its pattern, collects the string pointers and hands type, id, strings and text to CurrentSystem().ReportEventUtf8. The source is never passed. The POSIX version hardcodes "kestario-updater" as the ident it gives SendSyslogMessage, and the Windows version probably has its own registered name built in somewhere. The name belongs to the program, not to the platform code, and that code is being made generic elsewhere too, as with the private data folder and the kept-name handling. So I am moving the name into the run code as one constant, chosen by kPathSeparator. The other option is a per-platform hook in each system class, but that would keep the name there.

The Windows string has to match exactly the name under which the message table is registered, or the event viewer cannot resolve the messages. The Linux ident stays "kestario-updater", so existing syslog filters keep matching.

The system interface needs a source parameter, which means touching the header, the POSIX and Windows implementations and any test fakes. On POSIX the source goes straight through to SendSyslogMessage. A test should check that a fake system receives this source with the same type, id, strings and text as before, and that the POSIX path still tags its lines "kestario-updater".